At start the client reads the plan ledger on a worker and hands it to the store. The store already refuses that ledger if the store changed in the meantime. It still takes it, though, when a report has read the ledger on the spot in the meantime. That swaps out a ledger that may be backing a report on screen, and the report could be left broken. The store should keep the ledger it already holds, and the report should stay whole.

Today `PlanStore::adopt_ledger` refuses in only two cases: when the generation passed in differs from the store's current one, or when a transaction is open. Reading the ledger on the spot probably does not bump the generation, because it does not change the store. So a worker result read at the same generation passes the check and `replace_ledger` throws away the in-memory ledger. That ledger is just as exact as the one from the worker, and a `ReportDocument` already on screen may be relying on it. The simplest fix is to refuse whenever `impl_->ledger` is already set. I could instead bump the generation on every on-the-spot read, but that mixes two ideas: "the store changed" and "a ledger got loaded". It would also invalidate other generation users for no good reason. I will also update the comment on `generation()` in the header so it states the new condition.

The test should work through three cases after a fresh `reopen()`, each starting from a captured generation and a ledger read with `load_plan_ledger`. With nothing happening in between, the ledger is adopted. When a draw happens in between, it is refused. When a report is built in between, it is refused, the earlier document's text still matches, and a new document still renders the expected text. The case that shows the fix is the third one.